The executable needs to check, before it starts Qt's GUI, that the X display it will tint is reachable and offers RandR 1.2 or later. Today the only way to learn that is to build the full display layer, which belongs after the Qt application exists. If the display is missing or lacks RandR, Qt's own startup may fail first, and the user never sees our clear one-line reason. The X11 display layer should offer a cheap check that connects, verifies RandR, reports the same reasons as creation does, and then closes again without touching any gamma ramps.

Right now `X11DisplayLayer::create` does everything in one place. It allocates an `Impl`, stores the `xcb_connect` result in `impl->connection`, and checks `impl->broken()`. It then looks up the RandR extension data and asks for version 1.5, refusing anything older than 1.2. Each failure goes through a local `fail` lambda that writes the reason into `error` and returns an empty pointer. Cleanup of the connection on those paths is left to `Impl` going out of scope. On success it goes on to set `randr13` and `randrEventBase` from the version reply and the extension data.

The new main wants to refuse early, with messages like "cannot connect to the X server …" or "has no RandR extension", before it builds the `QApplication` with the xcb platform forced. Creating the whole layer at that point is wrong, because the layer is meant to live alongside the GUI and restores CRTCs in its destructor. So I want a static `probe` that answers "could create() succeed" and keeps no state. The header comment promises it needs no event loop and touches no ramps.

I'd rather not copy the three checks and their messages. I'll lift them into a free helper in an anonymous namespace, `connectWithRandr`. It returns a live connection, or null with the reason. Since it no longer has an `Impl` to lean on, it has to call `xcb_disconnect` itself on every failure path. That includes a connection that has an error, because `xcb_connect` always hands back an object that must be freed. `create` still needs the version reply to decide `randr13`, so the helper fills a caller-owned `unique_ptr` with a `std::free` deleter rather than discarding it. `probe` just calls the helper and disconnects on success. `create` sets `impl->displayName` first, falling back to `DISPLAY` as before, and passes that name in. The messages therefore name the same display they did before. It then fetches the extension data again for `first_event`. That lookup is cached by xcb after the first query, so it costs nothing.

There are a few edge cases. If `create` gets an empty name and `DISPLAY` is also unset, `impl->displayName` stays empty, and the helper then connects with a null name as the old code did. A null `error` pointer must still be tolerated, and the lambda keeps that check. In `create`, the failure path now returns with `impl->connection` null, so `Impl`'s destructor must cope with a null connection. That is worth a look, along with whether `broken()` is still used anywhere else. The separate `reply` helper is no longer used here either.

Tests should cover `probe` on a bogus display name. It should return false and write the "cannot connect" message without crashing, including when `error` is null. On a working X server with RandR, `probe` should return true and `create` should still report the same RandR 1.3 capability as before. Repeated probes should not leak connections.